The package reader takes sizes from the documents at face value. A size of -1, of 2^64 - 1, or several huge sizes can wrap when summed into a few bytes, so the disk-space check passes on a document that describes nothing a disk could hold. Over-long file names or paths are also accepted, and they only fail when the file is written. The player then sees a saving failure and is told to free disk space. Such documents should be refused when they are read, with a reason that names the offending entry, before any installed file is touched.

Today a size goes through `size()`, which is just `toVariant().toULongLong()`. A JSON number of -1 comes out as 2^64 - 1. A string past 64 bits silently becomes 0. Anything else that does not convert also reads as 0. Nothing bounds what comes out. The planning, the disk-space check and the progress all sum these values in the 64 bits of a `TFileSize`, so a few giant sizes wrap to a small number. The disk-space test notes this ending as "needed 57344" and passing. Separately, `readFile` accepts any `localfile` that `namesFileInInstallation` allows. A name longer than `NAME_MAX` or a path reaching `PATH_MAX` only fails at write time, and it fails in the same way a full disk does.

I want one ceiling, so that no later sum can wrap. I pick 2^62, which is 4 EiB. No player's disk comes near it, and a sum of a few such totals still fits in 64 bits, while a single total fits in Qt's and the file system's signed sizes. A single `addWithinLimit` compares `Size > kLargestSize - Total`. Both stay at or below the limit, so the check itself cannot wrap. The other option is to guard every sum in the planner and the progress code, but that spreads the problem around. Bounding the running total of everything both documents describe, inside `readDocuments`, covers every consumer at once. That total is threaded through `readChunks` and `readFiles`.

`readSize` has to be careful about forms. A double must satisfy `>= 0 && <= 2^62`, written as a negated conjunction so NaN is refused too. When `toULongLong` fails, a string made only of digits means it overflowed 64 bits, so I refuse it. Other non-numbers keep reading as 0, as before, so I don't break documents that omit a size. For a chunk, the packed and unpacked sizes both count toward the total. For a file entry, the whole-file piece shares `unpackedsize` with the file, so I count the file's unpacked size plus the whole piece's packed size, not the unpacked size twice. A file's chunk indexes may repeat, so I sum the unpacked sizes of its listed chunks separately. Every offset inside the file then fits too. The message names the file.

For names, I encode the local file with `QFile::encodeName`. I refuse a path of `PATH_MAX` bytes or more, and any component longer than `NAME_MAX`, using `<climits>`. The document path alone is not enough, because the installation directory is prepended. So `resolveFileInInstallation` also needs to check the resolved path's length against `PATH_MAX`.

`readChunk` now returns a reason and fills an out parameter. `readChunks` builds each chunk locally and only pushes it once it has passed. `shown` moves up so `tooLarge` can print the offending value as written. While I'm here, a document of many small files holds two digest arrays per entry that are often equal. I assign the equal array so `QByteArray` shares it, and I reserve the vectors. The header comment listing refusal causes and the new `Total` parameters need updating.

Reader tests should pin these cases: 2^64 - 1 as a string, a value past 64 bits, -1 as a number (with the reason showing "-1"), a chunk of 2^63, and two files whose sum crosses the limit. A disk-space test should check that 2^64 - 1 or two 2^63 files never "fit", even when handed directly to `diskSpaceNeededBy`.